When HTTP/2 is enabled in the client settings and a TLS server picks h2 during ALPN, the client still writes an HTTP/1.1 request on that connection. Servers that speak only HTTP/2 therefore cannot be used at all. The client should speak HTTP/2 whenever ALPN chooses it, and run many concurrent requests to the same target as streams on one shared connection instead of opening a connection per request. Separately, reading an HTTP/1 response body allocates and zeroes a full chunk buffer for every read. That is wasted work on the hot path for kept-alive throughput.

Today `send_head` derives a `pool_key` from the target, checks out a pooled connection or makes a new one through `new_connection`, and then always runs `write_request` and the Beast parser on it. The ALPN outcome is never consulted. If the handshake settled on "h2", the server receives HTTP/1.1 bytes where it expects the HTTP/2 preface and the exchange fails. The HTTP/1 pool also fits HTTP/2 poorly: it hands out a connection to one request at a time, while an HTTP/2 connection should carry every in-flight request to that target at once.

I'll keep HTTP/2 connections out of the existing pool. Instead, `Engine` gets a small registry keyed by the same pool key, holding one shared `internal::H2Connection` per target. `send_head` consults that registry first. Only when no usable connection is there does it fall into the normal connect path. After a fresh connect, it checks `conn->stream.impl().alpn()`. If the result is "h2", it hands the stream and its `ConnectionState` to `H2Connection::start` and never writes an HTTP/1 request. `send_head` takes the engine as `shared_ptr<const Engine>`, so the registry sits behind its own `shared_ptr` with a mutex, and the lookup helpers can stay const.

Several requests may connect to the same target at the same moment, because each misses the registry before any connection is stored. So the store step has to resolve the race. If the slot already holds a usable connection, that one wins and the newcomer is retired before it carries any stream. Otherwise the new connection replaces the slot, and whatever it displaces is retired. Lookup also drops entries that are no longer `usable()`, meaning dead, sent GOAWAY, or poisoned, so the next request reconnects. The H2 session's read loop holds a reference to itself. Dropping the registry therefore won't end those connections, and its destructor retires each one so the peer is told to close.

Edge cases need care. If `start` fails, the request returns an `EngineError` of kind Io; it should not silently fall back to HTTP/1 on a stream that negotiated h2. The request `slot` has to receive the H2 connection's state, as it does on the HTTP/1 path, so connection-level signals still reach the caller. The H2 path returns straight from `send_head` rather than going through the HTTP/1 retry-on-stale-connection loop. Converting status, headers and body into a `Response` can fail, and that failure should surface as a `ConnectorError` wrapping the `HttpError`. That conversion becomes a small shared helper.

For `Http1Body::poll_frame`, each iteration currently builds a zeroed `kBodyChunk` vector and hands the shrunken vector off as the frame. I'll keep one scratch buffer per body, allocated with `make_unique_for_overwrite` so nothing is zeroed, and grow it only when a read wants more. Each read is capped at what remains of a known content length, with a floor of 1 byte so a read is always offered room. The bytes actually read are copied into the frame. For small bodies this copy is cheaper than allocating and zeroing a whole chunk each time.

Tests should run against a real h2-only server; launching nghttpd over the test PKI works for that. They should confirm that ALPN selects HTTP/2, that the body comes back intact, and that concurrent requests to one target share a single connection. A throughput benchmark against a bare Beast loop at 1 and 64 requests in flight would show whether the body-read change and the pooling path hold up.